Today an unplugged simulated device loses its serial line and its announcement until a fresh device is plugged in under the same name. A test fixture with a permanent adapter, where only the board is swapped, cannot be simulated this way. In fixture mode, line and announcement should stay while boards come and go.

Right now `unplug` powers the bootloader off and closes the line, and `plug` reopens the line and recreates the link every time. That is correct for a USB device that vanishes from the system. A fixture is different: the adapter and its port stay attached, and only the board behind it changes. So with `--fixture`, `unplug` should keep the line open while `plug` sees the line already open and only announces the new board. I add a private `announceBoard(bool present)` to the class that writes the new board's serial into the link, or clears it when the board goes, and sets or clears the modem inputs named by the board switch option. The serial goes first, so that whoever sees the switch close reads the new board's number.

The edge case is input that arrives while there is no board. The line stays open, but a fixture ignores it until `plugAt`, and I log a short prefix of what was dropped. Bytes the adapter already received still reach the port. I also need to update the class comment and the `plugAt` comment. A test should pin down three things: the port path survives a replug, the serial in the lock file changes per board, and the switch lines follow plug and unplug.